In the copy dialog's track list, the "Size" and "Time" columns are too narrow, so their right-aligned values get cut off or crowded, while the text columns take more space than they need. Rebalance the column widths so every column reads cleanly without the dialog getting noticeably larger.

Today the column widths come from kColumnWidths, applied through setColumnWidth for each column: 140 for the title, 90 each for artist, album and comment, 60 for size, 55 for time, and 0 for the file path, which is probably left to stretch. Size and time (columns 4 and 5) have their headers right-aligned, and at 60 and 55 pixels a larger size value or a long duration probably runs into the next column or gets elided. I'd rather fix the starting widths than switch those columns to resize-to-contents, since a fixed table keeps the layout predictable and matches how the other columns are set.

So I trim the title to 130 and artist, album and comment to 80 each, then widen size to 64 and time to 60. The fixed columns shrink overall, so the path column gets a bit more room. I also raise CopyList's minimum width from 520 to 540, keeping 180 as the minimum height. A check should confirm that at the minimum size a long duration and a large byte count show in full and right-aligned.